The market lists and the friends list still carry their data as loose display strings rather than real fields. A market row has no record of its place in the market's list, and its card names are stored as pre-formatted text. A friend row holds its QQ number and nickname only as a key and sub-item. The goal is for these rows to carry real data, so the views and the settings drop-down build their text from that data rather than from strings set when the row is added.

Today GameViews holds ShopCard1_ and ShopCard2_ as plain CardTableModel<TMarketCard>, and User_ as CardTableModel<NoRecord>. The market tests add rows with a key and empty sub-items, and one test reads the card name out of subItems[0]. So the market view's text probably comes from those strings, not from the catalogue. NoRecord is empty, so a friend's number and nickname exist only as the row key and a sub-item. EngineSnapshot and GameTables also keep a separate Friend drop-down.

The plan has four parts. Give TMarketCard an Offer field for its position in the list. Replace NoRecord with a TFriend record that holds Uin and Nick. Make the two market views a MarketModel built on NamedRowsModel: column 0 shows Offer, and the other columns take the card and theme names from the catalogue through MarketNames. I do this rather than keeping the generic CardTableModel because the names belong to the catalogue, and NamedRowsModel already keeps one. So GameViews::Show must pass the catalogue to both market models, the same way the box and stove models get it.

The accessors, the snapshot, the builder's Kept entries and the tables all change type together. The Friend drop-down goes away, probably because FriendChoices can build it from the User table. Tests must cover four things: Offer counts up from 0 through the market read, the names resolve from the catalogue, friend choices still read "[number]nick" with the number as the value, and the progress rows display their id and name from the record.